The region picker screens (ChooseCityVC, ProvincialCityVC, CountyVC, ChooseTownVC, ChooseVillageVC, DistrictVC) live in the `core` namespace next to the data model. They are UI and belong with the regionpicker code, so the namespace should match the module and stop mixing view code with core logic.

Today every picker controller is declared and defined inside namespace `core`. That is why unqualified names like `RootVC`, `CityNameModel` and `region::Level` resolve: `CityNameModel` and `region` really are core types. `RootVC` probably resolves because core happens to see it, even though its header sits under screenparts. I want these classes in `regionpicker`, matching their include paths. Once they move, the lookups no longer come for free. The core types have to be qualified as `core::CityNameModel` and `core::region::Level`/`kTopParentId`. The base class and the `viewDidLoad`/`viewWillAppear` calls up to it have to be written as `screenparts::RootVC`.

I'm qualifying names at each use rather than adding using-declarations, so the headers don't leak aliases into includers. RegionStep is referenced unqualified, so it probably needs to move to regionpicker as well. That still needs a look, along with any callers that name `core::ChooseCityVC` or the other controllers. Behaviour stays unchanged, so the test is just that everything builds and the push chain from city to village still works.